Asking mosaiq-cli for help behaves poorly. Running `mosaiq-cli --help` or `mosaiq-cli help` writes the usage text to stderr even though the user asked for it, so piping it into a pager or grep does not work. Also, `mosaiq-cli COMMAND --help` does not give help for that command; it is simply handed to the command as an argument. The requested help should go to standard output with a success exit, and each command should answer `--help` with its own usage line and a short description.

Today PrintUsage always writes to ErrorStream(). That is right when the usage is printed as an error, for an empty argument list or an unknown command, because both return kExitUsage. The explicit `--help` and `help` case, though, already returns kExitOk, and its text still goes to the error stream. After the command name is looked up, whatever arguments follow are passed along untouched, so a trailing `--help` reaches the command's own handling. That handling probably does not treat it as a help request.

I'll give PrintUsage an optional stream that falls back to ErrorStream() when none is given, so the unknown-command call stays as it is. The help branch will pass stderr when the arguments are empty and stdout otherwise. I could have added a separate help printer, but that would duplicate the sorted command listing. For per-command help I'll check for exactly one remaining argument equal to `--help`, after the command lookup succeeds and before MakeApplication. That means no application gets built and no GUI is needed just to print help. The output is the usage line built from the command's name and usage, then a summary from a new CommandSummary lookup in cli/CommandHelp.h, printed only if it is non-empty. I limit the check to a lone `--help` so that `--help` combined with other arguments still goes to the command.

That header and its summary table need to be written. The editor binary is getting its own information-option handling in the same effort, so the two should stay consistent. Tests should pin down three things: bare `--help` goes to stdout with exit 0, no arguments goes to stderr with the usage exit code, and `COMMAND --help` prints its usage and summary and exits 0 without running the command.